Overdue-loan reminder emails can only go out as part of a run at start-up. There is no way to send them from the borrower's context menu, and a run cannot be stopped partway. Users want to send reminders on demand from the borrowers list. A run in progress should be cancellable, including when the user closes the main window. A cancelled run must record reminder dates only for the messages that actually went out, and that must happen before the catalogue is saved.

TMain builds the borrower popup from a fixed list: add, delete, update and close loans. Command groups such as TMainExchange plug in through connectActions, which returns the names of the actions they wire. refreshStatus disables any action missing from m_builtActions. The reminder logic is being split into three steps: planReminders, a sendPlanned that can be cancelled and touches no record, and recordResults. That split lets sending run off the main thread while the loans stay owned by the window's thread. So I'll add a TMainReminders helper next to TMainExchange rather than put the commands into TMain itself. Its action names go into m_builtActions, "actBorrowerSendReminder" goes into the borrower popup, and refreshStatus gets a hook so the helper can decide its actions' enabled state after the generic pass.

The tricky case is closing while a run is active. closeEvent goes straight to closeCatalogue, which could save the loans before the sent messages have their dates recorded. Alternatively it could save while a worker still holds pointers into the records. So closeEvent first checks m_reminders->running(), calls cancel() and ignores the event. The user closes again once the run has wound down and its dates are recorded. A test should run reminders against a local SMTP server and check that cancelling mid-run leaves dates only on the loans whose message was sent. It should also check that borrowers not reached keep their due loans, and that a close during the run does not close the window.